Exported slides sometimes show text shifted sideways or misaligned in some presentation readers. When a paragraph carries no indent, some readers reuse the indent of the paragraph before it, so a flush-left or empty paragraph can inherit an earlier indent. The same readers also discard a paragraph's tab stops when it names an indent. Separately, tab stops are measured from the frame edge, although they should count from the paragraph's left margin. Each paragraph, empty ones included, should appear at its intended position, and tabbed text should line up, in all of these readers.

Right now `WriteParagraph` writes `marL` always but writes `indent` only when `first_line_offset` exceeds `kIndentThreshold`, and `WriteEmptyParagraph` writes a bare `<a:pPr>`. A reader that fills a missing indent from the paragraph before carries an earlier first-line indent onto later paragraphs, and onto empty ones. Tab stops are pushed as the next word's x minus `frame.x`, dropping any below zero, and are never shifted by `left_margin`. DrawingML counts tab positions from the left margin, so an indented paragraph with tabs has every stop pushed right by the margin.

The simple fix would be to always write `indent`, 0 included. But those readers drop the tab stops of a paragraph that names an indent, so I only write it when there are no tab stops or the offset is real. A tabbed paragraph with no real indent still risks inheriting one. To make that case rarer, a one-line paragraph (probably one where `left_margin_pending` is still true after the loop) with a positive `first_line_offset` gets that offset as its left margin and a zero first-line offset, since with one line the two look the same. A negative offset on one line stays as it is. The empty paragraph has no tabs to lose, so it always names `marL="0" indent="0"`.

The tab stops are made relative to the margin after the threshold checks, so a margin that rounds to zero does not shift them. Then every stop left of zero is dropped with `std::erase_if`. This replaces the old `stop >= 0` check against the frame. Writing it as `!(stop >= 0)` also drops a NaN. The stops are still collected in the run loop, but with no filter there.

Tests should cover these cases. An empty paragraph writes both attributes as zero. A one-line indented paragraph writes `marL` with `indent="0"`. An untabbed paragraph with no indent writes `indent="0"`. A tabbed paragraph with no indent leaves `indent` out. A tabbed paragraph with a real hanging or first-line indent keeps it. Tab positions come out relative to `marL`, and stops left of the margin are gone.